Sending a record list to a scale posts a current-record notification and a progress notification for every record, and importing products posts a position for every line. On long lists this floods the UI's notification queue with updates nobody can read. Progress should be coalesced so the UI gets a manageable stream. The maximum must still arrive first, and the last record and position must still arrive at the end. When a scale reports a failure, the record it failed on must appear before the status, so the error is shown against the right record.

At present `ScaleLink::SendRecordList` posts the maximum through `PostProgress`. Then, for each record, it posts a current-record notification directly to `sink_`, and after each acknowledged exchange it posts the position. `ProductStore::run` works the same way, posting one position per stored line. Nothing limits the rate, so a fast list or a large import generates one or two posts per item. I want one shared throttle object in the platform layer. Both places can use it: it takes the sink and a job code, and exposes setMaximum, position, currentRecord and flush. The alternative, skipping every Nth post at each call site, would duplicate the logic. It also can't tell when the final state still needs delivering.

Once updates are held back, ordering becomes the problem. If an exchange fails, the current record for that item may still be sitting in the throttle when `PostStatus` posts the status, and the UI would show the failure against an earlier record. So `PostStatus` has to flush the throttle before posting. `SendRecordList` flushes on normal completion too. In `ProductStore::run`, flushing is needed after the loop and in both catch paths, before notify or the database error report. Here the job code is 0. In the scale link the job code is the kind, and it must be set before setMaximum, since kind_ can differ per list. The scale link owns the throttle as a member built with job code 0, so `PostProgress` can go away.

Edge cases: an empty record list still needs its maximum posted, and the early return skips the trailing flush. So setMaximum probably has to post immediately rather than hold back, and the test expecting the first progress to be the maximum relies on that. The interrupted-by-stop path goes through `PostStatus`, so it flushes as well.

The existing test asserted the exact sequences {1, 2} for current records and {max, pos, pos} for progress. Once updates are coalesced those exact sequences no longer hold. It should instead check that the first current record is 1 and the last is 2, that the first progress notification carries (12<<16)|kind with value 2, and that the last carries (13<<16)|kind with value 2. The failure test should check that the last notification is the status, and that the most recent current record before it is 3, the record that failed.